When a stored picture has to be transposed on its way out, UprightRows::Finish is slow. For every band it gathers each output pixel through a separate per-row walk and index calculation. The output is correct, but this path costs far more than an ordinary copy, and it runs for every band of every rotated picture. I want the transposing path in Finish to run noticeably faster. The pixels it writes to the band must stay exactly the same, including for a final short band and for a single-row band.

Today, in the transposing case, Finish builds an array of BandRows Walk values, one RowWalk per upright row in the band. It then loops over x and, inside that, over the rows. Each pixel is fetched as stored[walks[i].first + x * walks[i].step]. That means one multiply and one lookup into a different walk per pixel. It also hides the fact that neighbouring upright rows begin at neighbouring stored pixels. So for a fixed x, the band's column of pixels is a contiguous run in storage, going forward or backward.

My plan is to compute only RowWalk(top) and RowWalk(top + 1), and use the gap between their starts as a per-row stride, called along. When count is 1 there is no second row, so along defaults to 1. When the band is full and along is +1 or -1, I use tight loops with a fixed trip count of BandRows that read from[i] or from[-i]. The compiler can unroll or vectorise these. A short final band, or any other stride, falls back to a general loop using run(x)[i * along]. This relies on every row in the band sharing first.step and having starts spaced evenly, which is probably what RowWalk guarantees, but I still need to confirm it there.

One trap is that it is tempting to keep a running pointer and advance it by step on each x. In a backward walk that pointer would end up before the start of stored, which is undefined behaviour in C++ even if it is never dereferenced. So I recompute each x's base pointer from stored.get().

Tests should compare the band output with the old gather for every orientation that transposes. They should include heights that are not a multiple of BandRows and a height of 1.